A pager can only be used from the thread that owns it, so a worker thread that wants to read the same file or finish its line count has to share the pager's handle and cache. It should get its own independent view that reuses the lines already found, and the owner should be able to cancel a long count on that thread.

Today a FilePager holds one file handle and cache, and may run its own worker that counts lines and records checkpoints under checkpointsLock_. finishCount() stops that worker and carries the count on. Nothing lets another thread do this work without sharing the pager, and sharing means locking every read of the handle and cache. I prefer a copy, reader(), that reopens path_ with its own handle and cache. It takes the checkpoints under the lock and copies size_, so its checkpoints match the size it believes. If the count is done it copies the total; otherwise it resumes from the last checkpoint. This relies on checkpoints_ never being empty, which probably holds after open(), but I need to check. A closed pager, or a file that cannot be reopened, gives nullptr.

For cancelling, requestStop() sets cancel_, which any thread may do. I still need to confirm that finishCount's loop checks cancel_ and leaves the total unknown, and that open() clears the flag. Tests should check three things: a reader of a partly counted pager finishes with the same total as a full count; a reader of a closed pager is null; and requestStop from another thread makes finishCount return early with lineCountKnown() false.